Several popover section sources give their file-local layout constants the same generic names, such as the message text style, spacing, minimum gap, horizontal and vertical padding, corner radius, symbol size, and the dismiss button's point size and padding. Each file is fine when compiled alone. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. The error banner needs its constants to be unambiguous alongside the other sections. Every size, padding and colour it renders must stay exactly as it is now.

Today the error banner keeps its metrics in an anonymous namespace. They are a `TextStyle` named `kMessage` (10.5 pt, normal weight), `kMaxLines` of 2, and `qreal` constants `kSymbolPoints`, `kDismissPoints`, `kDismissPadding`, `kSpacing`, `kMinimumGap`, `kPaddingH`, `kPaddingV` and `kCornerRadius`. A small `dismissSize()` helper sits next to them. These feed the dismiss pill's font and padding, `messageWidth`, `contentHeight`, `relayout` and `paintEvent`. The probe-ready prompt, the emergency banner and the tour language row use the same kind of anonymous-namespace block, several with the same names but different values. The prompt's `kMessage` is 10 pt medium, and its padding is 9 rather than 10.

An anonymous namespace only makes names unique per translation unit. If the build merges these sources, which is probably what a unity build does here, two definitions of `kPaddingH` or `kMessage` meet in one scope and the result is a redefinition error. It is not a shadowing warning. The fix is to make the names distinct.

The code suggests other options. I could turn off merging for these files, but that hides the problem and leaves a trap for the next section someone adds. I could wrap each file's constants in a named nested namespace, or make them static members of the class, but either adds structure to what are plain local tuning values. Prefixing each clashing name with the section's role is the smallest change. It keeps everything file-local and makes a constant's origin clear when grepping. For this file I give the error-banner metrics an error prefix, and the sibling files get their own prefixes. Names that are already distinctive stay as they are, such as the prompt's `kButton` and `kShowPaddingH`, or the language row's `kPickerWidth` and `kGlobePoints`.

Some names in this file keep their current form: `kMaxLines` and the `dismissSize()` helper. I still need to check whether any other merged source defines a `kMaxLines` or a `dismissSize` in its own anonymous namespace. If one does, it needs the same treatment. The emergency banner's `kText` and the language row's `kMinimumScale` and `kLabel` need the same check across the whole set of merged files.

Every value stays identical. Only the identifiers change, so the wrap width (`width` minus twice the horizontal padding, the symbol, three spacings, the gap and the dismiss size, floored at 1) and the height (the largest of text height, symbol size and dismiss size, plus twice the vertical padding) come out the same. The dismiss geometry and the painted rounded rect, symbol position and text origin are also unchanged. The longer names push some calls past the line limit, so I re-wrap those expressions: the `messageWidth` return and the `drawWrapped` call, while the `KelvText::wrap` line in `paintEvent` now fits on one line. That changes layout of the source only, not behaviour.

For tests, the important check is that the merged build compiles with these sources together. A regression guard would be a build configuration that merges them. Behaviour should be pinned by existing or new checks on `contentHeight` and `messageWidth` at a few widths. These should include a narrow width where the floor of 1 applies and a message long enough to hit the two-line cap. That confirms the rename left the metrics untouched.